Building an OTN parameter SID from a port and an id is spelled out by hand in many places. The product code writes the full build call, and the tests go through a helper on the simulator fixture. I want one shared, named way to get an OTN SID that both product code and tests use. Then the tests compute SIDs exactly as the application does, and the encoding lives in one place.

Right now this combo round-trip test gets its SID from SimulatorFixture::sid(port, id). That fixture helper just wraps nsSID::build(port, nsSID::otn, id). Product code such as the stimuli registration, the TX value lookups and the parameter-store helpers calls nsSID::build with nsSID::otn directly, and a test-local inline sid() does the same again. So the same OTN encoding is written out in several places. I'll add nsSID::otnSid(port, id) next to build in the shared sid header. Every caller will use it, and the fixture's sid() will go away. I'm not keeping sid() as a thin forwarder, because then tests would still have a different name for the same thing.

For this file, that means including apps/shared/sid.h, since the fixture header may no longer pull it in. Then I call nsSID::otnSid directly. Argument order matters. otnSid takes port then id, the same as the old fixture helper. The test-local inline sid takes id then port, so I have to watch the order there. The existing checks already pin the result down: the cached parameter must exist at that SID and be an enum.